The codec header still carries leftovers nothing uses: a bit-manipulation subclass with most-significant-first bit helpers and a bit reverser, a virtual destructor on a class of static functions, and a truncating tenths decoder. They add surface, test and benchmark weight for no caller. Trim the codec to the conversions actually used, keeping decoder behaviour and its tests unchanged.

CNvCodec is all static pure functions, yet it has a virtual destructor only so CNvBitCodec can derive from it. That subclass adds SetBit, ClearBit, TestBit and ReverseBits, which count bits from 0x80. The header comment also says a page builds a codec on the stack for each operation. WordDiv10 drops the remainder when it divides by 10. My reading is that none of these serve the page code any more. The only remaining uses I know of are one benchmark line and two expectations in the decoder test, and I still need to grep the whole project to confirm that. If that holds, I will delete the subclass, the out-of-line ReverseBits, WordDiv10 and the virtual destructor, and rewrite the header comment to say the class is just pure functions. An alternative is to keep the bit helpers as free functions, but having no callers is reason enough to drop them.

After that, the test DecodersAndBitOrder no longer checks any bit order, so I will rename it to Decoders and remove its ReverseBits and SetBit expectations. Its decoder checks stay the same: the exact shown strings, -200.0, -0.01, and 127.5 for ByteToHalf(0xFF). The benchmark keeps timing the round trip without the ReverseBits call.